The Entries dialog lets me browse and extract a container's entries, but there is no way to put one back. To change one entry I have to leave the dialog and work around it. I want to replace a single selected entry from the dialog, either by choosing a .qvstr file or by dropping one on the row it should replace. After the write-back, the table should show the entries as they are now. While any job runs, replacing should be unavailable, the same way extracting is.

Today the dialog is a filterable, sortable table over EntriesTableModel with two action buttons, "Extract selected" and "Extract all". SetBusy disables both while an extraction runs. The dialog only emits requests, and the main window does the work on a worker thread. Replace should follow the same pattern. I add a "Replace…" button, named "replace" so tests can find it, and it is enabled only when nothing is busy and exactly one row is selected. Clicking it emits ReplaceRequested(row, empty file). The window then asks for the file with its chooser, confirms the plan, and runs the job.

For dropping, I would rather filter events on the table's viewport than subclass the view. The drop lands on the viewport, and indexAt at the drop position gives the row. I reuse DroppedFiles and WindowSession::TakesEntryDrop so the rule for what file is acceptable lives in the core. DragEnter, DragMove and Drop all go through the same check. A drop is refused when busy_ is set, when no row is under the cursor, or when the files don't qualify. Only an actual Drop emits ReplaceRequested, with the dropped path decoded back to a QString. Any event that isn't for the viewport, or isn't a drag or drop, goes on to the base eventFilter.

A write-back changes the entries, so the dialog needs a Reload that tells the model the data was reloaded and refreshes the status line. The header comments need updating too: SetBusy now covers jobs generally, not only extraction. Tests should pin down the replace button's enabled state (single selection, not busy), the signal arguments for both the click and the drop, and that drops are refused while busy or over empty space.